The service journal on each laptop is kept only locally. Its entries are numbered by a local row id, which means nothing on any other machine, and nothing records whether the plant's server already has an entry. So entries cannot be gathered centrally without duplicates or losses.

Each entry should carry a globally unique id. The journal should remember, per entry, whether the server has none of it, only its start, or all of it. It should be able to list and count what still has to go, and record what the server took. Existing journals of any older schema should be upgraded on opening, with every old entry waiting to be sent.

Today the entries table identifies a row only by its INTEGER PRIMARY KEY. That id is unique within one database file and collides freely across laptops. Migration walks version 1 to 2 to 3 and then runs SCHEMA and stamps the application id and user version. Nothing in the table says what has left the machine. To feed a plant server, I need a stable key that is the same wherever the entry travels, plus a per-entry send state. Otherwise a sender has to resend everything or guess.

I'll add a uid TEXT column and a sent INTEGER NOT NULL DEFAULT 0 column, and raise the schema to version 4. The uid is a random version-4 UUID, and I'll let SQLite build it from randomblob and random(). A single SQL expression then serves both the migration's bulk UPDATE of existing rows and the INSERT in begin(). Generating it in C++ would mean binding per row and a separate pass over old entries. I'll keep the expression as a macro so it concatenates straight into both string literals. It puts a literal 4 as the version nibble and picks the variant nibble from 8, 9, A or B, then lowercases the whole thing.

The sent state needs three values, not a boolean. An entry may be sent while still open, because a load or restart is under way. The server then has its start but not its end. So 0 is nothing, 1 is the start, and 2 is everything. An entry waits when sent is 0, or when sent is 1 and it has since ended. I'll keep that expression as WAITING, and also write it out again in ENTRY_COLUMNS so rowOf can fill the row's uid and waiting flag for every existing reader. A unique index on uid guards the key. A partial index on id where sent < 2 keeps the scan for pending entries cheap as the journal grows, and that is why the queries also say sent < 2 explicitly.

For migration order, the ALTER TABLE statements must run before SCHEMA. SCHEMA's CREATE TABLE IF NOT EXISTS won't add columns to an existing table, and its new indexes reference uid and sent. The 3-to-4 step runs for any version from 1 through 3, after the earlier steps. Old rows get sent 0 by default, so they all wait, which is what I want. A server that already has some of them is expected to dedupe by uid.

I need three new calls. waitingEntries pages by id after a given id with a limit, joins devices so the sender has the unit's identity, and optionally attaches values for ended entries. The plant view only needs rows. The value queries run after the first statement is closed. waitingCount returns -1 when unknown. markSent runs in a BEGIN IMMEDIATE transaction, and its UPDATE only ever raises sent: the condition is sent < ?2. That way a slower sender that saw the entry open can't pull a whole entry back to 1. Any failure rolls back. Callers elsewhere, such as the history model and the header's JOURNAL_SCHEMA_VERSION, change along with this.

Tests should pin down the following. A first-version database upgrades to the current user_version. Its old entries get distinct uids of the UUID shape with sent 0. An entry marked sent while open waits again once it ends. markSent never lowers the state. The existing version checks should compare against JOURNAL_SCHEMA_VERSION rather than a literal.